Assembling ARB vertex and fragment programs currently goes through a single implicit, global text buffer. Every effect calls the begin/append/end helpers with no indication of where the text is being collected. The result is that program building is tied to hidden process-wide state, and it is unclear who owns the buffer or whether two builds could interleave. I want the accumulated program text to belong to the render context. Each effect that builds programs, including the clip script loader, should work against that context's builder explicitly. The generated programs must stay exactly the same.

Today buildPrograms in the clip script file calls beginProgram, appendProgramText and endProgram with no builder argument. It assembles four fragment programs: maskedOverlayProgram, electroOverlayProgram, electroGlowProgram and overlayProgram. They are made from the static piece tables kMaskedPieces, kGlowPieces and kPlainPieces, plus a few literal lines. The small template appendPieces loops over a table and appends each piece. The text must therefore collect somewhere implicit, probably a file-scope buffer inside the program helper code. readClipScript calls buildPrograms(s) after loadPictures. At that point it already holds the RenderState context.

The problem is the hidden shared state. Nothing in the call sites shows where the text lives, and the lifetime of that text is tied to the process rather than to a render context. The helpers are changing to take a ProgramBuilder pointer, and RenderState gains a programText member to own it. Every caller has to pass a builder through. The light blob, fractal and typing effects already thread it the same way, so this file must follow or it will not compile.

Within this file, I could have buildPrograms take the RenderState and reach into programText itself. That would pull the whole context into a function that only needs the builder. Passing a ProgramBuilder pointer matches how the fractal and typing code do it and keeps the dependency narrow. appendPieces also needs the builder as its first parameter. I keep it as a template over the array size so the tables still deduce their length. readClipScript passes &context->programText.

Nothing about the program text itself changes. Each program keeps the same sequence of pieces and literals. electroGlowProgram still starts with its own TEMP sum and a zeroed sum before the glow pieces, because with no mask there is no picture alpha. The begin/end pairs stay matched per program, so a builder left half-filled between programs is not a concern here. Whether the builder resets cleanly in beginProgram is up to the helper implementation. That needs a look, but only after the helper change lands.

A test should check two things. First, the four clip script programs come out byte-identical to before. Second, each compiles to a nonzero program object. It is also worth building programs for two effects in sequence on the same context, or on separate contexts, to confirm that text from one build does not leak into the next.